Script callbacks that fire many times per frame pay for building a fresh argument-pushing closure on every call. When their arguments are already values held in the Lua registry, they should be invocable without that per-call allocation. Error reporting and locking should behave the same as today's calls.

Today ScriptCallback::call takes a std::function that pushes the arguments, and then runs the callback under the lua state lock. Each call constructs that std::function and probably a heap-allocated capture. For hot callbacks that fire many times a frame, whose arguments are just registry references, this allocation is wasted. Pushing a registry entry with lua_rawgeti allocates nothing. So I want a sibling method that takes an initializer_list of registry refs, pushes the callback and then each ref, with nil for a ref of 0 or less, and does one plain lua_pcall. I could add a template overload of call, but a fixed list of ints keeps it out of the header and simple.

Several things have to match call. It returns true when there is no callback or no state. Taking the lock is optional, using an optional ScopedLock. On failure it logs errorLine and then the message, falling back when the error object is not a string. I check lua_checkstack for refs.size()+1 slots and report "stack overflow" if that fails. The stack is restored to its old top in every case. The header needs the initializer_list include. A test should check nil for refs of 0 or less, argument order, and that the stack is balanced after errors.